Nothing today checks what happens when an image container cannot be written in full, for example when the disk fills partway through a save. A short write must never leave a file that passes for a complete image. The save of either slot, and a whole image build, should fail with a message that names the output file's location. Any earlier file of that name must stay byte for byte as it was, no temporary file may be left behind, and the unsaved sectors must still count as dirty. The limit trick the drive tests use for short writes should be shareable.

The container tests already cover a save that fails outright: the earlier file survives, no temporary file remains, and the dirty count is kept. What they do not cover is the quieter failure, where writes succeed for a while and then stop short. That is the case most likely to slip through. A writer that ignores a partial count, or checks only the open and the rename, could rename a truncated temporary file over a good image. I want a test that makes the file system refuse bytes partway through and pins down every promise at once.

To run out of room I use the file-size resource limit, with SIGXFSZ ignored so that a write past the limit fails instead of killing the test process. A real full disk would need a mount or special privileges and would not be portable. An injected fault hook inside the writer would only test the hook, not the real write path. The drive tests already define this limit as a local struct inside one test. I am moving it into a shared support header so both suites can use it, and I am removing the local copy along with its signal and resource includes.

The test has three parts. First, a slot 0 save of 4000 sectors of 512 bytes, about 2 MiB of records, under a 1 MiB limit. It must return false, LastError must contain the directory path, and DirtySectorCount must still be 4000. The earlier file must be unchanged. Second, a slot 1 save after a small slot 0 save that fits. This is the case where the writer must carry the existing slot 0 forward. Here I refill with 2000 sectors of 1024 bytes, and the file must still equal what the first save produced. Third, a whole ImageBuildFile run on a 3 MiB input into a 16 MiB image under a 4 MiB limit, which leaves room for the first slot only. The result must not be ok, its stage must be kOutput, its message must name the directory, and the earlier file must be intact.

There are some edge cases. Each limit must be scoped tightly so that the later reads and the refill run unrestricted. The fill helper is a lambda, so its ASSERTs only leave the lambda, not the test. That is acceptable because any following expectation would fail anyway. I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. I reinitialise the store between fills to change the sector size.

Finally, I count the entries in the directory. Only the output file and the input folder should remain, which shows that no temporary file was left by any of the three failures. If the production writer does not yet check short writes, this test should expose it, and the save path will probably need a look.